The editor flow tests check a handful of chosen facts after each action: the caption an editor opened with, one or two fields of the stored record, a name list, the modified flag. Anything they don't name can change without a test noticing, and each test needs a screenful of expectations. The wanted outcome: every test records what each editor opened with and, after each step, the whole state of the form and the records. It compares that against a reviewed expected-output file, so a behaviour change shows up as a readable difference and is caught.

Today ScriptedDialogs stores copies of what each editor opened with: personCaption and personOpened, taskOpened, a unique_ptr to an AppointmentEditorModel, and userOpened. Each test then asserts a few fields of those copies, plus a few fields of the records in Db(), the Names() list of phone-book rows, the selected person id and Modified(). The coverage is uneven. AddTask checks DueDate and Priority but never Notes-like fields. CancelChangesNothing only counts records, checks one first name and checks the modified flag. Nothing checks the task or appointment row counts except in single places. Adding a field to a record means touching no test, so a regression in it slips through.

My plan is to turn the dialogs into a text log. Each Run* method appends one "opened ..." line: the caption with first and last name and the white/yellow page flags for persons, the text and date for tasks, the title and start for appointments, the first name and city for users. The fixture gets a Step(what) helper. It appends a "== what" header, the modified flag, the phone book row names, the selected and shown person ids, the task and appointment row counts, and then RecordsText(Db()), which dumps every record. The fixture destructor compares the finished log with the golden file for rules/editor-flows/ named after the current gtest test, using ExpectGolden. The extra includes bring in that support and the records dumper. Other test files are moving to shared golden and data-file helpers at the same time, so this fits the pattern.

I could keep the struct copies and just add more asserts. That still leaves whatever I forget unchecked and grows each test. A full dump per step is cheaper to maintain, and a reviewer reads intent in the golden file. I drop the stored copies, including the unique_ptr workaround for a model that isn't default-constructible. The log only needs strings, so nothing has to be copied.

Putting the comparison in the destructor means every test gets checked even if someone forgets to call it. It relies on current_test_info() still being valid during fixture destruction, which I believe holds in gtest, but I should confirm. An EXPECT failure from a destructor is reported against the test, which is fine. Tests that call Step several times, such as the company/unlisted case before and after switching to yellow pages, give several sections in one file. Inline comments that carried meaning move or stay. "Now 10:37" stays on AddAppointment. The comments noting that ID 99 cannot renumber and that EditTask(42) opens nothing stay, and the golden shows both: no record 99, and no extra "opened" line.

Edge cases: TimeText must render the date/time in a stable format independent of locale. The modified flag prints as 0/1 via std::to_string. Person names with empty first or last name print as empty brackets, which keeps the company-only person visible. The cancel test must still show "opened" lines for every editor and unchanged records with modified 0. That is now a much stronger claim than the old counts.

The golden files under tests/data/rules/editor-flows/ must be created, one per test name, and reviewed line by line against the old expectations. For example, AddPerson should show WhitePages 1, YellowPages 0, the new person 3 with 555-1234, and the rows Abe, Lee, Moe. The appointment should show an 11:30 start, an 11:45 end and an 11:20 alarm. The edited task should keep its done date of 2026-03-01. If the golden support offers a regenerate mode I can use it, but I must check each output rather than trusting it.